The program folder can only hand back a file's contents as a std::string, built by copying through a 64 KiB stack buffer. The model keeps large data files and needs them read once, into bulk memory sized to the file, without an extra copy. Plain-string reads must keep working.

Today ReadFile finds the existing name, opens the file, and checks with fstat that it is a regular file. It then reserves a string of st_size bytes and loops ReadSome into a 65536-byte stack buffer, appending each chunk until a zero read. For the model's data files that means going through a string and copying every chunk a second time. I want a sibling, ReadFileBytes, that returns a TFileBytes allocated at st_size, with ReadSome writing straight into Data() + Size() up to Room(). ReadFile then becomes a thin wrapper that turns View() into a string. That keeps a single copy of the open, stat and error handling (Fail, FailNotRegular, the retry on a negative count) rather than two diverging readers.

The awkward case is a file that grows after the stat. Once Room() hits zero I read into a small 4096-byte beyond buffer. A zero read means the size was exact. Otherwise I MakeRoom, memcpy the extra bytes, and keep reading until a zero read. A file that shrinks simply ends early, with Size() below the capacity, so callers must use Size() and not the stat size. The header gains an include of common/TFileBytes.h, and ReadFileBytes needs <cstring> for memcpy, which still needs a look. Tests should pin down an empty file, an exact-size file, a file larger than 4096 bytes, and that ReadFile returns the same bytes ReadFileBytes does, along with the missing-file nullopt and the non-regular-file failure.